The millisecond timer's worker thread runs at ordinary scheduling priority. Under CPU load, other threads can delay its wake-ups, and ticks fire late even though timer slack is already minimized. When the process is allowed to, the timer thread should be scheduled ahead of ordinary threads. When it is not allowed, the timer should keep working as it does today.

Today CMSTimer::Run sets PR_SET_TIMERSLACK to 1 so the kernel does not add the default slack to each timerfd expiry. It then polls the timer fd and the stop fd until stopRequested_ is set. The thread still competes with every other normal thread, so a wake-up that is on time can still wait for a CPU. Timer slack does nothing about that. I want the thread on a real-time policy, set from inside Run on the thread itself with pthread_setschedparam(pthread_self(), ...). Then whatever code creates the thread needs no changes.

I pick SCHED_FIFO at sched_get_priority_min rather than a high priority. The lowest real-time level is enough to preempt ordinary threads and is the least likely to starve other real-time work. The kernel's RT throttling still keeps the thread from monopolizing a CPU. An unprivileged process gets an error back, and I deliberately ignore it, so the thread stays on the normal policy. A test can check that the timer still ticks without privilege. With privilege, it can check that the thread reports SCHED_FIFO.